An SVG that trips one of librsvg's internal assertions, such as the fuzzer-found document with text of an absurd size, ends the whole application instead of failing to decode. Such a document should be reported as a picture that cannot be decoded. The program should keep running, and later SVGs should draw normally.

Today the SVG decoder renders with rsvg_handle_render_document into a cairo image surface in our own process. When librsvg hits one of its own assertions it ends the process, so no error handling on our side ever runs. The only way around that is to stop librsvg's death from being ours. I'll fork a child that draws into an anonymous MAP_SHARED mapping sized width×height×4 and exits 0 or 1 depending on whether drawing worked. The parent waits for it and turns any abnormal end into ImageError. A thread with a catch or a signal handler would not help, because an abort takes the whole process down. The drawing itself moves into a separate draw helper that takes the raw pixels.

Edge cases need care. If mmap fails I throw bad_alloc, and if fork fails I throw ImageError. A hanging child has to be killed after a timeout, or as soon as the decode is abandoned. The child should silence stderr unless LibraryChatterWanted says otherwise. The test should load the fuzz-found file, expect ImageError, then decode a small green SVG and check its width and a pixel. That pins down that the parent survives and the next decode still works.